A batch row, or a plain run with several --cycle options, can be given two cycles that resolve to the same name, such as "cbd-bus" and "CBD-BUS". Each cycle's summary rows and figures go by its name, so the results cannot be told apart. Such runs should be refused with a clear message.

In run_row, each entry of row.cycles is resolved through cache.cycle and pushed into the vector without any check, and run_program does the same with find_cycle. Two different spellings can resolve to one cycle name. "cbd-bus" and "CBD-BUS" should both resolve to the library cycle, and the expected message suggests its name is "cbd-bus". A cycle file's name also seems to come from its stem, so half.csv and other/half.csv are both named half. Comparing the strings the user typed would miss all of these, so I compare the resolved Cycle::name of each new cycle against those already read.

In the batch, a duplicate throws a BadValue error. The row fails with the message "two of the row's cycles are named cbd-bus", and the command should return 1. On the command line it is a Usage error that names both --cycle arguments and the shared name. The check runs in the loop that reads every cycle, before anything is written, and as a Usage error its exit status is 2. The tests pin the exit codes, the message texts, and that sweep.csv still holds three rows with the failing row's message first.